On the waiter table board, the grid of table tiles sometimes shows the wrong number of columns after the window or page changes size. It can keep an old column count, leaving the tiles too cramped or too spread out until something else happens to trigger a re-layout. The column count should always match the width actually available to the tiles, updating as soon as that width changes. Waiters use this board on screens of many sizes, and a grid that lags behind the real width looks broken. A small formatting tidy of the nearby waiter code can ship with the fix.

Today `TableBoard` recomputes its tile layout only from its own `resizeEvent`. That handler sets the column margins from `pagePadding` and then calls `_reflow()`. `_reflow` works out the column count from `columnsFor(_tileArea->width())`, falling back to `width() - 2 * pagePadding` only when the tile area's width is still 0. It returns early when the count has not changed and `force` is not set.

The flaw is in the timing. When the board receives its resize event, the layout that owns `_tileArea` has probably not yet given the tile area its new geometry. So `_reflow` reads the old width, finds the same column count as before, and returns early. Nothing calls it again once the tile area really does resize. The tile area's width can also change for reasons that do not resize the board at all, such as the margins changing. Either way the grid keeps a stale column count.

The fix I want is to react to the widget whose width actually matters. I'll install an event filter on `_tileArea` and call `_reflow()` whenever it receives `QEvent::Resize`. The filter then hands the event on to `QWidget::eventFilter`, so it is never consumed and the tile area still handles its own resize. I considered subclassing the tile area or deferring the reflow with a queued call from `resizeEvent`. A filter is lighter and needs no new widget type, and it fires exactly when the width we measure has changed. I'm keeping the existing call in `resizeEvent`. It still covers the path where `_tileArea` has zero width and the board width is used instead. Thanks to the early return on an unchanged column count, a second call is cheap. The header needs an `eventFilter` override declared next to `showEvent` and `resizeEvent`.

On edge cases: the filter is installed right after `_grid` is created on `_tileArea`, so every resize it can see finds the grid and the tile area already built. A resize that leaves the column count unchanged does nothing, so there is no churn. Calling `_reflow` from inside the tile area's resize could change grid stretch and placement, which may schedule another layout pass. It should settle, because a second pass with the same width gives the same column count and returns early.

While I'm in these files, I'll apply the project's clang-format style to the surrounding waiter code. That covers wrapped constructor calls, the `followState` lambdas, the `WaiterText` table, switch cases and include order, with no change in behaviour. A test should show the board at one width, resize it, let events process, and check that the grid's column count equals `columnsFor` of the tile area's final width. It should also cover a change in the tile area's width that comes from new margins rather than a change in the board's size.